Two configuration servers, QxConfigServer and QxConfigStoreServer, each build their own copy of the ERROR line they log when BuildResponse fails to answer a client. The two copies can drift apart. Both should keep writing exactly the same line, built in one place, so the message stays consistent.

Today the catch blocks in QxConfigServer::BuildResponse and QxConfigStoreServer::BuildResponse each call LogAgentProtocol at base::kLogError. Each joins "in build response to client: " with ipc::EscapeForLog(e.what()) and then rethrows. The text is identical in both, but it is typed twice, so a fix to the wording or the escaping in one server would easily miss the other. I'll give the agent log module a small function that takes the std::exception and writes that same line. The header then needs <exception>, and the .cc needs the header that declares EscapeForLog. A plain shared prefix string would still leave the escaping and the level repeated, so taking the exception itself keeps all three together.

Both catch blocks shrink to the call plus the existing throw, so the rethrow stays as it is. The level check still happens inside LogAgentProtocol. A test should pin the exact text: the prefix followed by the escaped what(), at ERROR level, on the ipc channel. It should include a reason with characters that EscapeForLog changes.